The keychain error messages are fixed Japanese strings. These are the texts shown when the desktop keyring is missing, when it does not answer, when it stays locked, or when the user refuses to unlock it. Translation tools cannot see these strings, so a translated build still shows them in Japanese. Other user-facing error texts across the app are being made translatable in the same way. These keyring messages need to be translatable too, so users of other languages can understand why their password could not be stored or read.

Right now the keychain-backed secret store builds its user-facing errors with QStringLiteral. There are three such texts. NoStoreText covers the case where the keyring is missing or silent. Run has one text for AccessDenied and AccessDeniedByUser, and another for when the event loop ends without an answer. lupdate cannot extract literals written this way, and nothing looks them up at runtime, so they always stay Japanese. I'll route each one through QCoreApplication::translate with a fixed context, "KeychainSecretStore". This file has free functions, not a QObject subclass, so tr() isn't available. The sibling changes use the same approach with one context per file, such as "AtomicFile", "PasswordPlace" and "OnlineAccounts". Keeping that pattern gives translators one group per component. I'll need to check that QCoreApplication is included here, and add the include if it isn't.

The detail strings stay untranslated on purpose: done->errorString() and "no answer within %1 ms". They are technical diagnostics, not prose written for the user. The multi-line literals have to stay adjacent string literals so lupdate still sees a single source text. The Japanese source text itself doesn't change, so an untranslated build behaves exactly as before. A test should pin down that, with no translator installed, the Unavailable error text for the timeout and access-denied paths still matches the original Japanese.